Today the simulator refuses steady-state runs (-t 0) and waiting for a simulation manager (-w) at start-up as "not available in this build". Users need both to work: a single long run measured by batch means, and a manager link that listens locally by default and can be opened to other hosts when the user asks for it.

Right now the constructor calls RefuseUnsupportedRequests right after option parsing. It exits with an error when terminating is 0 or waitForManager is set. SteadyStateSimulation only throws. I am dropping that refusal so that both requests reach the run, while RefuseDegenerateSeed stays.

The steady-state loop needs two helpers in the class. CheckCompletedBatches closes every window that ends at or before the current time. SendSSResults makes one report from the per-variable sum and square counts. The link needs a listenAddress member that defaults to "127.0.0.1", so the manager socket stays on loopback unless -i names another IPv4 address. The socket's Bind then takes that address, and the parser checks it with inet_pton.

Edge cases: a model with no steady-state variable, or a window that does not move forward, must be refused after start-up. That refusal still writes a closed result file with zero batches. Tests should check exit code 1, a message that mentions -t 0, BATCHES=0 in the file, and that -w is still echoed.